Three things in the flash tool behave badly. `--wait` takes any positive number, so a huge value such as 4294968 seconds is accepted and probably wraps to a short wait. It should be capped at one day, and the error should name the allowed range. Text that comes from firmware files, device replies or port names goes to the console as is, so embedded escape codes and other control bytes can rewrite the terminal; it should be printed with those bytes made visible. Finally, the wire log drops lines without notice when the disk fills, and the user needs to know the log is incomplete.

Today `ParseFlashOptions` rejects `--wait` values of 0, negatives and values with trailing text. Nothing stops a very large number. My guess is that the seconds are later turned into milliseconds in a 32-bit count. 4294968 seconds is the first whole value whose milliseconds no longer fit in 32 bits, so it would wrap to a tiny wait instead of failing. A plain upper bound of 86400 is well below that and is a sensible maximum. I want 86401, 4294968 and 4294967296 (past 32 bits even as seconds) rejected. 86400 must still parse to `waitSeconds` of 86400, and the error for an oversized value must contain "1 to 86400" so the user sees the range.

For console output I want one filter that every string from outside passes through before it is printed. The rule is to keep newline, tab and well-formed UTF-8, and to turn every other control byte into '?'. That covers ESC, BEL, CR, backspace, DEL and NUL. The tests also have to cover how UTF-8 can go wrong. A C1 control written as two bytes (C2 9B) becomes "??", and a bare 0x9B becomes "?". A sequence cut short, an over-long form like C0 AF and an encoded surrogate like ED A0 80 each become one '?' per byte. Valid text with umlauts, the euro sign and a four-byte emoji must come through byte for byte. Replacing one byte per bad byte keeps lengths predictable and avoids guessing where a broken sequence ends.

Stripping only ESC in the console host would be the quick fix, but it leaves CR and backspace able to overwrite earlier text. It also leaves the single-byte 0x9B form, which some terminals treat like ESC plus '['. A general filter that lives in the ui layer can be reused by anything else that prints. `ConsoleWindowHost` then has to apply it in `SetDlgItemText`, `MessageBox` (caption and text) and `Log`. Its test writes to a temporary file through the host's stream constructor, and I still need to check that this constructor takes a `FILE*` and the two flags in the form the test uses. The expected output pins the current layout. `SetDlgItemText` and `Log` each end in a newline, and a message box prints "caption:" on its own line before the text.

For the wire log, `WireLogDevice` wraps the serial device and writes lines such as "TX    3C 57" to an `IFile`. Today a failed log write is probably just ignored. I do not want a log failure to break the serial traffic itself. The write to the line must still report its full count, so the device should remember the failure and expose it through a query that the caller can check at the end. `Complete()` must stay false once a line was lost, even after the disk frees up and after `Close()`, because the log has a hole either way. Reporting a loss only while the disk is still full would hide earlier gaps.

The test double for that is a small counting `IFile` with a settable room limit. `Write` returns -1 when a line would go past the limit, and the other methods are trivial. It runs on `FakeClock` and `MemorySerialDevice`, so the includes for those, the wire log device and the printable-text header have to come in, along with <cstdio> for the temporary file.

Other parts of the tool change alongside this work, such as the page transfer and session handling. The tests here only fix the three behaviours above: the wait bound, the filtering and the record of a lost log line.